When a device-ID lookup reply's XML ends in a UTF-8 lead byte, for example an address cut off mid-character, the reply parser can read past the end of the reply text. It must stay inside the reply, and the prepare call must then fail cleanly rather than succeed.

ParseDeviceAddressReply copies the XML up to the first zero byte. It then overwrites the characters at offset 30 with "GB2312" so the document is read byte-wise, and parses with TIXML_DEFAULT_ENCODING. That text rewrite is fragile. It assumes the encoding name sits at a fixed spot, and a declaration like the plain `<?xml version="1.0"?>` in my new test carries no encoding at all. In that case the replace corrupts other text, and TinyXML is left free to treat the document as UTF-8. In UTF-8 mode a trailing lead byte such as 0xC9 makes it step over the terminating zero. The cleaner fix is to stop editing the text and pass TIXML_ENCODING_LEGACY, which reads byte-wise whatever the declaration says.

The test goes in DeviceIdIsLookedUpFirst. After the existing dotted-address case I stop the parser, make the lookup reply with a truncated DeviceIP ending in 0xC9 and no split, and expect Prepare on a device ID to not return 1. I stop the parser again afterwards. A sanitizer run would catch the overread itself.